A frame window has no way to pass a message on to all the windows nested inside it. A system colour change, for example, should reach every child and grandchild so they can redraw in the new colours. Today it stops at the frame.

Today a Wnd can send a message to itself, and messages run through Deliver inside the dispatch boundary. Nothing walks the window tree, though. FrameWnd::WindowProc needs to hand WM_SYSCOLORCHANGE down to every descendant, with the same wParam and lParam. I could have each frame walk the widget tree itself, but that logic belongs to Wnd, and dialogs or other containers will probably want it too. So I am adding a public SendMessageToDescendants on Wnd. It delivers to direct children first, then to their children. wParam and lParam default to 0 to match the usual call.

Edge cases: a window with no widget yet (before Create, or after DestroyWindow) should simply do nothing. A child that is destroyed while the message is being delivered must not be touched afterwards. The friend MessageDelivery declaration probably has no remaining use, so I am dropping it, but I still need to check that nothing else relies on it. A test should pin down that grandchildren are reached, that children come before grandchildren, that the parameters arrive unchanged, and that the sender itself does not receive the message.